When someone types a number into a numeric field with more significant digits than the stored figure can hold exactly (for example 9007199254740993 or 3.0000000000000001), the field refuses it with the generic "'…' не является допустимым значением поля" message. That message implies the text is not a number at all. The refusal should instead name the field and say that the number has more significant digits than are kept, so the user knows what to fix.

Today Field::setText builds a `refuse` lambda that always throws a FieldError saying the text is not a valid value of the field. Every failure goes through it, including a perfectly well-formed figure that the reader turns down only because the double would hold it as different digits. I keep the refusal itself and change only which message it carries. Inside `refuse`, when the field isNumeric() and MoreDigitsThanKept holds for NormalizedTypedNumber(t), I throw a FieldError of the form "Поле '%1': %2", using displayName() and MoreDigitsThanKeptReason on the trimmed text. Otherwise the existing message stays. This needs the ValueRanges.h include.

Checking inside the lambda covers every refusal path without touching the parsing. The isNumeric guard keeps text fields out of it. The factor setter, grid input, list readers and NotAFigure get the same check, so all of them give this case the same reason. A test should set such texts on a numeric field, expect the message to end with the digits reason and quote the text, and check that the stored value is left unchanged.